Counting a long orbit into millions of histogram bins is slow. Each hit lands on a random 32-bit count, so nearly every add misses the caches. Counting should be much faster at large bin counts. The results must stay exact, even when a bin is hit far more than 255 times.

Right now each coordinate keeps `std::int32_t` counts in `HistoState` (`xCount` and the y counterpart). Counts are zeroed per bin before collecting, and the large arrays are asked for in huge pages to spare the page tables. With up to `kMaxBins` bins the 4-byte counts still spill out of the caches, and a chaotic orbit hits them at random. Rather than only prefetching into the wide array, I'll count into one byte per bin so four times as many bins stay cached. When a byte wraps past 255, I log its bin and later add 256 per entry into the whole counts. I keep one extra slot for values outside every bin. The log must be folded in before it can overflow within a chunk. The whole counts get zeroed on the first fold only, and a `folded` flag marks that they already hold earlier wraps.

In the header I add a `ByteTally` per coordinate in `HistoState`. It holds the bytes, the wrap log with its `logged` count, and the flag. It lives between commands only so its memory can be reused, and its contents must be restarted each run. A test should reuse one `HistoState` across cases, to show nothing carries over. It should also use a short cycle over few bins for many steps, so the bytes wrap and get folded mid-run, and check every count against the plain bisection.